The save and load game dialogs each carry their own private helpers for looking up a control by tag, checking a control's tag, and showing or hiding a control. The end-game popups, the diplomacy screen and the unit orders panel carry near-identical copies under slightly different names. That duplication makes the panels drift apart and clutters every file. These dialogs should use the one shared panel vocabulary the other panels are moving to, and follow the list box constructor that no longer takes the screen set. Behaviour must stay exactly the same: the same buttons appear and disappear at the same moments.

Right now this file defines three small helpers at the top of its anonymous namespace. `Is` tests a control's tag with `ControlTagMatches`. `Find` returns `FormFindControlByTag(screen.form, tag)`, or null when there is no form. `ShowControl` clears or sets `kStateHidden` through `SetControlFlag`. The save dialog relies on them throughout: on open, when the question is cancelled, when the name changes, in the confirm/yes path, and in the error path after a failed save. The load dialog uses `ShowControl` to toggle `OKLOAD` from the list's value. `BindList` also passes `&g_screens` to `MakeListBox`.

The need is consolidation. The end-game file has its own `Is`/`Find`/`FindId`/`ShowControl`. Diplomacy has `IsTagged`/`Find` and its own local-player lookup. Orders has `Tagged`/`IsTagged`. Each is a one-liner, but each is slightly different. Some take the screen and read `form`, others read `currentForm`, and one `ShowControl` takes a control rather than a tag. A shared `ui/panel_vocabulary.h` gives one `Is`, a `Tag` lookup and a `ShowTag` toggle. Every panel should use it. I am not keeping file-local wrappers that forward to it. Besides being pointless, a local `Is` in the anonymous namespace next to the shared one would make every `Is(control, ...)` call here ambiguous. So the local definitions have to go entirely, and the existing `Is` calls will resolve to the shared one unchanged.

Here I will call `Tag(form, ...)` and `ShowTag(form, ...)` with the form directly, since this dialog works with `form`, not `currentForm` as diplomacy and orders do. That preserves which form is searched. One thing still needs a look: the old `Find` null-checked `screen.form` itself. I need to confirm the shared lookup tolerates a null form the same way, otherwise `OnOpen` or `NameChanged` running before the form is attached could fault. The shared show/hide must also map "on" to clearing `kStateHidden` and "off" to setting it, exactly as `ShowControl` did. The `SAVETEXT` selection keeps going through `SetControlFlag` with `kStateSelected`, and `SetControlFlag` presumably copes with a null control as before.

`MakeListBox` has lost its screen-set parameter. The other panels' calls already drop `&g_screens`, so `BindList` must drop it too or it won't compile. The list prototype's `fontSlot` assignment stays as is. `name_` is now bound via `Tag(form, "FILENAME")`, which should find the same control.

Edge cases to keep intact: in `Save`, a failed `saveGame` must still set the error text from `kListErrortext` entry `kErrorTextNotSaved`, reveal `ERRORLINE` and bring back `OKSAVE` and `CANBUT`. `CancelQuestion` must still return early when not asking. The overwrite question must still hide `OKSAVE`, `CANBUT` and `DELFILE` and reveal `SAVEHIDE`. A missing tag should stay a silent no-op rather than a crash.

A test should pin down visibility after each step against a form with these tags. After `OnOpen`, `CANBUT` is visible and `SAVEHIDE` and `ERRORLINE` are hidden. `OKSAVE` follows `SaveNameUsable`. Confirming a typed, existing name shows `SAVEHIDE` and selects `SAVETEXT`. A forced save failure shows `ERRORLINE`. For the load dialog, `OKLOAD` starts hidden and tracks a nonzero list value. A case with the form detached would confirm that the null handling is preserved.